An off fault lamp is drawn in a fill so close to the white page that it almost vanishes. Users can't tell where each of the eight lamps is without hovering. Each lamp should be visible lit or unlit, with a ring that meets the 3 : 1 non-text contrast rule against white.

Right now PyLedIndicator::paintEvent fills the disc with no pen at all. When the lamp is off, #F0EFFF against white comes out around 1.14 : 1, so the lamp's shape disappears. I'll give the painter a 1.5 px pen in a fixed outline colour, #7D7C99, which should reach about 4 : 1. The pen is always on, so the ring shows whether the lamp is lit or not. I'll expose the colour as a static outlineColor(), as the toggle has its own. The toggle only outlines its unchecked, enabled track. A ring on the lamp costs nothing when lit, and keeping one rule makes it simpler.

The test should render a default lamp onto a white image. Along the disc's top edge, at roughly y 1 to 4 and x 10 to 19, where the ring is but the fill isn't, the strongest pixel contrast should be at least 3. It also needs to pin down that the centre pixel keeps the off fill colour, so the pen doesn't tint the interior. That needs shared contrast and strongestContrast helpers in the test kit. The disabled grey brush probably still needs a look.